The detection loop calls the screen-damage source on every pass, idle passes included. Because nothing is being watched on an idle pass, the source keeps tracking screen changes for no reason. The source should learn when a pass watches nothing, so it can stop tracking until it is asked again.

Today DamageSource takes a vector reference. The loop calls it once per pass on its own thread, before any capture, and the source fills the vector with the rectangles drawn since the previous call. An existing test checks that the idle pass also takes, so no backlog builds up. That keeps the X11 side collecting damage even while no template is watched. I would rather have the loop tell the source that it is idle than have the loop stop calling it, because only the source knows how to pause. I am changing the parameter to a pointer. A null pointer means an idle pass, and the source may stop tracking. The return value means nothing on an idle pass.

Every caller has to be updated. The benchmark lambda returns false on null. The worker pauses its ScreenChanges on null. The pass test fixture counts pauses. The loop itself still needs a look, so it passes null on idle passes and a buffer on busy ones. The test should pin three takes and one pause where it used to expect four takes.